Several connect and disconnect behaviours are wrong today. While the session connects, the wait cursor stays over the welcome, login and account dialogs, even though the user has to read and type in them. Connecting while an update is pending does nothing and gives no sign of why. An explicit Disconnect or Log off can be undone by a pending poll or engine retry, which brings the session back. Each of these should be fixed.

Right now Connect turns the wait cursor on around StandardLogin and turns it off afterwards. Every dialog StandardLogin or ConnectEngine opens, such as WelcomeDialog, NewAccountDialog, LoginDialog and the "Unable to connect" message box, sits under that cursor. I could have each dialog call SetWaitCursor itself, but that repeats the logic and does the wrong thing when a dialog is opened outside Connect. Instead I'll keep a waitCursor_ flag that is set only while Connect holds the cursor. A private UserDialog helper takes a std::function, lifts the cursor around the call and restores it afterwards. That needs <functional>. When Connect returns early because updateFlags_ is set, it should show the update window. A public UpdateWindowClosed lets the view tell the session that connecting is allowed again.

DisconnectCommand and LogoffCommand should also end any reconnecting. An EndReconnecting helper cancels the reconnect and sets pollTries_ and engineRetries_ to kPollTries and kEngineRetries. It also bumps a retryGeneration_ counter, so an engine retry that was posted earlier carries a stale value and can probably be ignored. ReconnectMessage and the retry path still need a look to make sure they compare it. Tests should pin down the cursor sequence (on, off around each dialog, on again), that no dialog opens under the wait cursor, and that no retry reconnects after Disconnect.